Reading a Unikon clock keeps growing its text without any bound, and the listing file written on exit can end up larger than the 64 MB a clock or terminal file may take. The read should stop at that limit and report why. The listing should be refused rather than written oversized.

Today `FrmLeerUnikon::leer` appends every cleaned chunk to `texto_` with no check. `salir` then builds the whole listing in memory with `GenerarListadoUnikon` and passes the lines to `escribirFicheroReloj`. Nothing caps either the read or the written file. In the read loop, before appending a chunk, I check `texto_.size()` plus the chunk size against the limit using the shared size-refusal helper. If it would be exceeded, I store the message in `errorPuerto_` and break, so the chunk that crosses the limit is not taken. Counting characters is enough because the text comes from Windows-1252, one byte per character.

On exit I call `guardarListadoUnikon` instead of building the listing myself. It refuses a text over the limit and streams lines to the writer. The writer stops writing past the limit, cancels, and leaves any earlier file untouched. That keeps the existing "salir sin escribir" question covering the new refusal. Tests should pin the exact-limit and limit-plus-one cases on both the read text and the written file.